The Qt front end wires each form to its designer view by hand, with the same calls written out separately in the application start-up and in the Qt flow tests. The two lists already differ: the contract-data view is missing from the tests. When a field in a designer file is renamed, nothing reports which view and form no longer fit. I want one shared list of form/view pairs. Any mismatch should be reported in a message naming the view, the form and the affected field. Such a view should stay unbound, the application should refuse to start, and the test fixture should fail up front.

Today the QtFlow fixture calls presenter_.add three times, once each for the start, agent and offer-data views. runInteractive makes those three calls plus a fourth for the contract view, which also needs the form passed in for its chart. Because each caller keeps its own copy, coverage drifts. How presenter.add treats a widget whose object name matches no control, or a control with no widget, still needs a look. Either way, neither caller collects such a problem or reports it.

I want a single table of form/view entries, formViews(). Each entry holds a form accessor and a view factory. addViews(app, presenter, entries) binds them all and returns a QStringList of problems, each prefixed with "Ansicht <view> / Formular <form class>:". The view-specific extra of the contract view, the chart, turns into a hook that probably runs after binding and looks up its layout and page by name. That lets the contract view be built by a plain factory like the others. runInteractive prints every problem to stderr and returns 1. The fixture asserts that the list is empty and includes the problems in the failure message. I keep the entries as data, with no hand-written calls, so that the test and the application cannot diverge again.

The test should pin down two things. First, every entry in formViews() ends up with a non-null binder. Second, take an agent view whose edV_Ort has been renamed to edV_Stadt and bind it into a fresh presenter. That yields exactly two problems, in order: the unmatched control edV_Ort, then the unknown widget edV_Stadt. Both carry the "Ansicht frmVermittler / Formular TfrmVermittler" prefix. The agent form also stays without a binder, so a half-bound view never goes live.